The classic tab style (style 0) looks stubby: a small round head on a thick, straight neck that meets the piece edge at a sharp corner. It should look more like a real jigsaw tab, with a fuller round head, a slimmer neck, and a neck that flares smoothly into the edge. The other tab styles must stay exactly as they are, and cut pieces must still partition the picture.

Today `Dentro` accepts a point if it lies inside the head ellipse, centred at `alto` with radii `radioT` and `radioD`, or inside a neck of constant half-width `cuello` leaning by `desvio` up to depth `alto`. A constant half-width gives the hard corner at the edge. I'll add a per-tab widening, `ensanche`, that applies only near the edge. It is scaled by the square of max(0, 1 − d/10), so it is full at d = 0 and fades to nothing at depth 10 with a flat tangent. That gives a rounded foot without an extra circle test. Giving `ensanche` a default of 0 leaves styles 1 and 2, which are built with eight values, unchanged. For style 0 I'll use a neck of 10, a head of 27 by 23, height 36 and a widening of 6, so the tab reaches 59 instead of 57.

The longer reach and the wider foot could push a tab closer to a neighbouring tab or to the cell limits. Any margin or bounds that assume the old reach still need a look. The partition test runs over every generated style. I'll add a transposed 13×11 case on a 553×592 picture so that non-square grids in both orientations confirm the pieces still tile the picture exactly.